The results list's "Tisk" is not good enough for a touch-screen lab terminal. The report is saved to TISK as a plain PDF with no title, no record of who printed it and no archival guarantees. It should be a PDF/A-1b file that carries the report's title and the logged-in user's name, embeds its fonts and passes a qpdf check. While the report goes to the printer or to a file, the user should not be able to start anything else. The grid must also scroll comfortably by finger, and it must never scroll sideways.

Right now `ResultsPanel::Print` picks its painter in one of two ways. Tests pass in a `painterFactory_`. Otherwise it asks `PrinterReportPainter::DefaultPrinterName()` and builds a printer painter or, with no printer or with `pdfOnly_`, a PDF painter that writes into `pdfFolder()`. In the PDF case the panel itself lists the written file names in a notice saying no printer is set up. That mixes three jobs in one function: drawing the pages, choosing where they go, and telling the user. The PDF it writes carries no title and no user, and nothing makes it archival.

I want to split drawing from delivery. A `PdfPagePainter`, given the title "Radiochemická čistota / účinnost značení" and `services_.state.shell.CurrentUserName`, draws the report into in-memory documents. A shared `ReportDelivery` then sends them to the printer or saves them, using `Options`: the folder, the "Vysledky" file prefix, the job name, the prompt title "Tisk výsledků", and `usePrinter = !pdfOnly_`. Since the bytes come from one painter, the PDF/A metadata, the embedded fonts and the matching dates are settled in one place for both paths. I keep `pdfOnly_` as the test switch but drop `setPainterFactory` and the `PainterFactory` typedef from the header, because the test can now check the real file. The benchmark also stops using `PrinterReportPainter`. It draws with `PdfPagePainter` and saves each document through `PdfFile::Save`.

Asking the print server can take a while, and delivery probably lets events through in the meantime. So I add a `printing_` flag that makes a second `Print` return at once. I also disable the `Vys_list` panel and the toolbar (`SetToolbarEnabled(0)`) and re-enable them when delivery ends. The screen stays painted, but nothing new can start. If `ResultsReport` draws nothing, for example with an empty list where it already reports "Nejsou žádná data k tisku !", the painter has no documents. I then return before touching the folder or locking the UI, so no TISK folder appears, as the existing empty-list test expects.

The grid has fixed twip widths, and the kit's name (column 3) sets how wide the grid gets. A finger-sized vertical scroll bar would push it into horizontal scrolling. I apply the touch-scrolling setup to `grid_` and then let column 3 shrink to fit the space left. The same treatment probably belongs in the kit register panel, with its kit-name column, and in the repeat dialog's grid. The selection dialog's kit list should scroll by touch too.

I also need to check what else still refers to `PrinterReportPainter`. If nothing does, it can probably go. The wording of the old "no printer" notice now lives, probably, in the delivery code, so that text needs checking there.

Tests should cover the following. For the grid: visible column widths plus frames plus a 40-pixel scroll bar fit within the grid's width, column 3 stays wider than 190, and the horizontal scroll-bar policy is always off. For printing with `pdfOnly_`: one prompt that names `Vysledky_<date>_<time>.pdf`, and that file passes `qpdf --check`. Its XMP metadata should declare PDF/A-1b and hold the title and user, every font should be embedded, and the XMP and info-dictionary dates should agree. `pdftotext` should still find the long kit name in the file. The selection dialog's list should scroll by touch.